The SQLite account store has two problems. First, when an empty string is stored, it can land as NULL and trip the schema's NOT NULL columns, so an empty text or blob value fails to save. Second, when the store opens a database written by a newer server, it goes ahead as if nothing were wrong. Empty values should save as empty. A database whose schema is newer than this server understands should be refused rather than used.

The Statement wrapper hands text.data() directly to sqlite3_bind_text and sqlite3_bind_blob. A default-constructed or otherwise empty std::string_view may carry a null data pointer. SQLite binds a null pointer as SQL NULL whatever length is passed, so an empty value hits NOT NULL constraints instead of being stored as an empty string or blob. I fix this once inside the wrapper with a small private helper that substitutes "" when the pointer is null, and route both Bind and BindBlob through it. That beats patching each caller, because any call site could end up passing an empty view. The length stays text.size(), which is zero, so only the pointer changes.

In Migrate, the stored version is compared only as the starting point of the loop. If it already exceeds kSqliteMigrations.size(), the loop does nothing and Migrate reports success on tables this server may misread. I return false in that case, which fails the open. The PostgreSQL store probably deserves the same check and needs a look. Tests should register or save an empty field on both stores. They should also open a SQLite file whose version is beyond the known migrations and expect the open to fail.